Replacing a file right after it has been read costs more system calls than it needs to. The read opens the file and then closes it. When the replacement is staged, the same file is opened again by name to get its current state and extended attributes. Flushing then looks at each folder's descriptor once for every file in it, even when files from the same folder come one after another. On runs that rewrite many files this extra per-file work adds up. Remove it without changing which replacements are accepted or refused, and without changing any reported outcome.

Today `ReadUnlinkedFile` opens the file, stats it, reads it, and lets the `FileDescriptor` close it on return. When `Stage` later replaces that file, it opens the name again with `openat` under the staging directory. It uses `fstat` on that descriptor if the open worked and falls back to `fstatat` if it did not. The permissions check and the extended-attribute copy then work from that descriptor. So each read-then-replace does a second name lookup and open for a file we had open a moment ago.

I want `ReadUnlinkedFile` to keep its descriptor instead of closing it, and remember which path it belongs to. `FileDescriptor` needs two small operations for that: one to give up ownership without closing, and one to swap in a new descriptor while closing the old one. With those, the descriptor can move from the local in `ReadUnlinkedFile` into a member, and from the member into `Stage`'s `old`, without ever being closed twice. Keeping just one held file, like the single `keep_folder_` already cached for `KeepCopy`, fits the usual flow of read one file and then stage its replacement. A map of open files would risk holding many descriptors for no gain.

The held descriptor can be used only if it still describes the file being replaced. In `Stage`, when `replaced` is set and the held path equals `path`, I take the descriptor and `fstat` it. If that fails, or `InfoOf(now).SameFileAs(*replaced)` is false, I drop it. In that case, and whenever there is no match at all, I fall back to the current openat/fstat/fstatat sequence unchanged. A file swapped under us between read and stage is probably refused later at the rename anyway, but checking identity here keeps the attributes and permissions from coming off the wrong inode. When `replaced` is null the held descriptor is left alone, as before when no file was opened.

Staleness needs care. `ReadUnlinkedFile` clears the held descriptor first thing. If it bails out early (not under the anchor, open or stat failing, read failing), nothing from an earlier file survives under a path it no longer matches. The held path and descriptor are set only after a successful read. A `Stage` for a different path ignores the held file, which then waits for the next read to close it, or for the object's destruction, since the member's destructor closes it.

The flush can be cheaper in the same way. `SyncFileSystemsOf` gets one directory descriptor per file, and files come grouped by folder, so neighbours often share the same descriptor. If the current entry equals the previous one, `directories[outcomes.size() - 1]`, I can push the previous outcome and skip the `fstat` and the search of `synced`. The outcome list stays one per input in order, and a repeated descriptor gets exactly the result its predecessor got, error included. Only adjacent repeats are caught; scattered repeats still take the full path, which is correct, just not shortcut.

Tests should pin these down:
- Staging right after reading the same path still copies the extended attributes and honours permissions changed between read and stage, which the fresh `fstat` on the held descriptor reflects.
- If the file is replaced by another inode between read and stage, staging behaves as it does today.
- A failed read leaves nothing held for its path.
- Staging a path other than the last one read works by name.
- For syncing, a directory list with consecutive duplicates yields one outcome per entry, matching the outcomes without the shortcut.